Several source files, including the scale-barcode test reader, no longer match the project's formatting rules: some lines run past the line-length limit. The tree should be reformatted so the formatter reports nothing and future changes don't pick up unrelated whitespace noise.

In ScaleBarcodeTest::read, the product-code line is one ternary appended to r.lines. Its first branch sits on the same line as the opening "(product ?", and that line is longer than the formatter allows. I will let the layout follow the formatter's own output: break after "(product" and put each branch, "?" and ":", on its own indented line. The not-found branch, with its .arg call, then fits on a single line. I could instead move the text into a local QString or rewrite it as if/else. That would also shorten the lines, but it changes structure for a purely cosmetic reason, and the formatter might reflow it again on the next run. Keeping the expression as it is means the file stays stable under the formatter.

Nothing about behaviour should change. The Turkish strings, including "ürün bulunamadı" and the en dash, have to stay byte-identical. The same kind of reflow is needed elsewhere: CashDrawer::afterSale, the guarded-command list in TFrm_Ana_Form::isGuarded, TFrm_OzelBarkod_Kart::testCode, and the long QTest::newRow rows in the cash-drawer and scale-tester tests. No new test is needed. The existing readsTheCode and pulseAtCompletion cases should pass unchanged, and a format check over the tree should come back clean.